Several source files have lines that run past the project's line width and formatting that doesn't match the rest of the code. Long calls sit on one line while similar neighbouring calls are wrapped, and include order varies between files. The whole tree should follow one consistent style, so reviews show only real changes and a format check comes back clean.

In the Firebird test server code, `writeConfig` writes `databases.conf` with a single overlong `writeText` call. In `createSecurityDatabase`, the first `runIsql` call, the `CREATE DATABASE` one, is also crammed onto one line. The `CONNECT … CREATE USER` call right after it is already wrapped: its `.arg(...)` sits on a continuation line and `env` sits on its own line. The two calls do the same kind of work but look different. The same drift shows up in other files: one-line function bodies, long `throw` and `start` calls, unsorted includes in a test, and trailing comments that are misaligned. The likely cause is code written or edited without the formatter being run afterwards.

I'll run the project's formatter over all the sources rather than wrapping lines by hand. That way the result can be reproduced, and the next run makes no further changes. The change is whitespace and include order only, so it has to leave behaviour exactly as it is.

String literals are not split, so where a literal alone is too long, the formatter breaks before it and leaves it intact. Reordering includes is harmless as long as every header is self-contained, and that still needs a look. For checking, the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.